When a formula from a word processor is pasted, a probability's P or a capacitance's C that follows a number, a letter, a subscript or a sum's limits can come out of the converted notation as a permutation or combination of its neighbours. Examples are "2C(V)", "xP(X=x)" and the body of a sum before "P(B)". These letters should stay plain letters. The permutations and combinations that the editor writes itself should keep their meaning, so that pasted formulas read as the word processor showed them.

The converted text puts a letter P or C directly against what stands before it. The parser then reads "2P(A)" or "A\(i)P" as a permutation, although the word processor meant a plain letter. The keyword "!!" already exists and draws nothing. So the fix is to part such a P or C from its left neighbour with "!!". That gives "2!!C(V)", "x!!P(X=x)" and "sigma(i)!!P(B)". It has to work whether the letter sits in a run of its own or inside a longer run like "xP(X=x)". The header suggests a pass, selectionLettersInContext, plus a marker, SelectionLetter, that stands before the letters the structure itself wrote. A blanket rewrite of every P and C would break the editor's own "2(5)P2", which must stay unchanged.

Edge cases for the tests to pin down: a P with no operand after it ("2P" then "+1") stays "2P+1". A sum whose body is only "P" followed by a group gets the mark. A subscript before "Px" gets "A\(i)!!Px". The existing case "P(A)!!P(B)" must not change. I also add office-suite and converter examples to the paste tests and the converter round-trip tests, and they have to give the same LaTeX.